In report view, the list view's first row can end up hidden under the header after the columns change, for example when a column's width is set. This also stops a real mouse move over the first item from showing its hint. The hint test works around it by sending the message straight to the control. The first row should always sit below the header, and the hint test should drive real input.

Today the hint test sends WM_MOUSEMOVE through Perform. Its comment says the first item's hint does not show yet when the move goes through the window system. My probable cause is the row layout. TQtListTree::SetTopMargin reserves room for our header with setViewportMargins, but QTreeWidget recomputes its geometry when the columns change. Its own hidden header then seems to reset the viewport margins, so row 0 slides up under our header. A real mouse move aimed at that row's label lands on the header instead, and no hint shows.

The fix I want lives in the tree widget. It should remember the margin in SetTopMargin and apply it again after every updateGeometries, instead of patching each place that changes columns. Other geometry updates, such as resizes or scrolling, probably go through the same path, so they would keep the margin too.

I will add a test that turns off SetFillLastColumn, sets column 0's width to 40, and processes messages. It then checks that item 0's drBounds Top is at least Header()->Height(). With that fixed, the hint test can move the mouse through inputkit::MouseMove and drop the "to revisit" note.